The platform tests and the wider test helpers each keep their own temporary-folder helper, and the two spell their accessors differently. One shared set of test helpers should serve every test folder. The registry test should then use it for its private config folder.

The registry fixture includes platform/tests/TempDir.h. It points XDG_CONFIG_HOME at dir.Path() and expects the store under dir.Path() plus "/3qux/registry.ini". Meanwhile the testsupport header defines its own TempDir with its own mkdtemp logic. It also has tool-running code that launches fixture tools such as zip and python3 without a shell. Having two copies invites drift, and the separate spellings are part of that drift. The plan is to move the helpers into one platform/tests/TestSupport.h under platform::testing. Its TempDir gives path() in place of Path(), and dir / "name" in place of File("name"). The testsupport header then re-exports TempDir, ReadFile, WriteFile and RunTool with using-declarations, rather than keeping a second implementation.

In this file, that means switching the include and renaming each Path() call to path(). The NamedMutex, Paths, Spawn and Streams tests need the same edits. Any remaining includers of TempDir.h probably need a look too. The behaviour under test does not change. The registry test should still show that StorePath follows XDG_CONFIG_HOME, and that a fresh store has no key and an empty InstallPath.